Maskquill windows and the taskbar or dock show the generic default icon rather than the application's own icon. On Linux Wayland, the running app also cannot be matched to its desktop entry. Every window should carry the Maskquill icon, and the desktop should recognise the process as Maskquill.

Right now main sets the application name, organization name and version on QApplication, then builds the CalculatorState and the windows. It never sets a window icon, so Qt falls back to the platform default for the splash, the main form and any dialogs. Nothing tells the window system which desktop file the process belongs to either. On Wayland that link comes from the desktop file name, so the compositor probably cannot pick up our icon or group the windows under our entry. Setting an icon on each form would miss windows, so I'll set it once with QApplication::setWindowIcon before any window is created. I'll take it from a small packaging helper, mq::app::appIcon, so the icon resources live next to the packaging assets and not in main.

The desktop file name "maskquill" has to match the installed .desktop file's basename without the suffix. The packaging files still need a check for that. The helper and its resources must also be added to the build. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() equals "maskquill".